Searching a very large file in the dump viewer freezes the whole window. The search runs on the GUI thread behind a wait cursor, so on a file of many gigabytes it blocks painting, scrolling and input for seconds or longer, and there is no way to stop it. The viewer should keep responding during long searches. It should show how far the search has got and offer a way to cancel it by a button or by Esc. Closing the window or opening another file must end a running search cleanly.

Today findText builds a tDumpSearch and calls findNext on the control's own m_reader, all on the window's thread. It shows a wait cursor while it runs and reports a read error afterwards. The whole-word check sits in a loop here: it calls m_reader.byte on either side of each hit and restarts one byte further on when the hit fails. For small files this is fine. A search across gigabytes, though, holds the event loop the whole time, and nothing can interrupt it because findNext never gives control back.

The fix is to run large searches on a worker thread. I can't simply hand m_reader to another thread, since the reader and its page cache belong to the window's thread and the paint code keeps using them. So the worker gets its own tDumpReader, opened with openSame on the same file, and its own copy of the tDumpSearch. That requires whole-word filtering to move into the search object itself (a WholeWords field) so that it reads through whichever reader it is given. findText then shrinks to one findNext call. The search also needs a callback that reports the current offset and returns false to stop. I'll check that the tDumpSearch and tDumpReader changes in the other files match this.

For state I'll keep a small struct behind a unique_ptr that holds a serial, the start offset, the reader, an atomic cancel flag, an atomic "reached" offset, the result fields and the std::thread. I considered QThread or QtConcurrent, but a plain std::thread with an explicit join keeps the lifetime simple: the control always joins before it drops the job. The worker ends by posting a queued lambda to the control. If the control has been deleted, Qt drops that call, and the serial check makes sure a late notice from an older search can't finish a newer one. A 100 ms QTimer reads the atomic offset and emits searchProgress as a percentage of the bytes from start to end. It clamps the value, and treats an empty span as 100. Because the cancel flag is checked through the callback, a cancel and join returns quickly.

There are several edge cases. If openSame fails, I set start to -1 so the worker skips the search and answers at once with -1. The progress code clamps start to zero so that this sentinel never feeds the calculation. The other cases are handled in these places:
- startFind cancels any running search first.
- openFile and closeFile cancel too, because the worker's file would otherwise outlive the view's.
- cancelFind emits searchFinished(-1, true) synchronously.
- The destructor only calls stopSearch, which joins without emitting, because the window may already be half torn down.
- A read error is captured by the worker and reported on the GUI thread after the join, just as findText does.

The window needs to change as well. It needs a status panel with a label, a progress bar and a cancel button wired to the new signals. FindDialogFind should drop requests while a search is running. A done() override should cancel the search however the dialog closes. The header gets searchesInBackground, which sends a search to the worker when at least BackgroundSearchBytes (16 MiB) lie ahead, so short searches stay synchronous.

A test should use a sparse 16 GiB file, which is far too large to finish quickly. It should start a search both through the Find dialog and through F3. It should then check that isSearching is true, that the panel is visible with the right texts, and that the event loop keeps running and progress arrives. Finally, cancelling by the button or by Esc should end with searchFinished cancelled and the panel hidden.